The worksheet screen only makes division sheets, one sheet per print. A teacher who wants addition, subtraction or multiplication sheets has to change the pupil's drill, and one sheet can only be handed to a whole class as identical copies. The screen should let the teacher choose the operation for the sheets without touching the pupil's drill. It should print a set of different, numbered sheets together with their answer sheets. It should also save the sheets, pupils' and teachers' versions, to a PDF file ("SALVA PDF"). None of this should break keyboard or switch access.

Today the screen takes its window title from the drill's operation mode and generates only divisions. Its scan ring covers the objectives, the levels and the command buttons. Each print button sends one page. The tests pin down exactly that: six switch stops before the first objective, twelve once a sheet is on screen. The helper that reads a PDF back with pdftotext always reads the whole document.

The screen needs a band under the frames. It holds four operation buttons, a "Copie diverse" counter with minus and plus, and a "SALVA PDF" button. The operation belongs to the screen's own worksheet state, so the drill must stay as it was. The operations test therefore compares describeState before and after. The screen still opens on division, marked in red, even when the drill is on subtraction. The title follows the chosen button.

Changing the operation after a sheet exists is the tricky case. The objective keeps its number but takes the new operation's name. The old sheet must not survive under that name. So the level frame stays enabled and the sheet frames are disabled. The print buttons are hidden, SALVA PDF is unavailable, the print buffer is cleared, the level highlight is dropped, and focus goes to the first level. Before any objective is chosen, a change only moves the mark and the title.

Keys need care. The operations answer to their initials from anywhere, unless another button in use shares the letter. "d" works before levels exist, and "s" cycles through the two print buttons and SALVA PDF. The test checks that focus path and the suggested file name. That name is built from the operation, the objective and the date. "-" and "+" change the copies and stay between 1 and 40; that test presses "+" 45 times.

For the copies, I want one print job of twice the count. The pupils' sheets come first, numbered "Scheda k di N", and the first is the one on screen. The teachers' sheets follow with the same numbers and answers. I check this by reading every page. Each teacher line must start with the pupil line plus seven spaces and end in ")". The pupils' font is 12 and the teachers' 10. No two pupil sheets may be the same. Both print buttons must produce the same set. Lowering the count builds a new set. A single sheet must carry no number, so sheetNumberOf finds nothing at that position.

For SALVA PDF I extend pdfWords to take an optional page through pdftotext's -f and -l. Then each page can be checked against the screen lines at 12 and 10 points. I count pages with pdfinfo and skip the test when either tool is missing. ".pdf" is appended to the chosen name. An existing file prompts a Sì/No question, and No keeps the old bytes. A folder that does not exist must give a message naming the folder and leave no file behind. I compare the folder listing before and after. An empty answer from the dialog writes nothing and shows no box. The switch test grows to cover the new stops: twelve before a sheet, with SALVA PDF skipped while it waits for one, and nineteen after.